Freeing a large folder in the mail viewer takes seconds. The browser that renders message bodies starts lazily, after a store's records already fill memory. Its helper-process fork then leaves all those pages copy-protected, so later writes fault. The browser should come up early, while the process is still small, and the empty body box should stay on screen until a message is shown.

Today BodyDisplay::EnsureView builds the QWebEngineView only when ShowFile first needs it, and it also switches the stack to the view at that point. The browser forks its helper processes when it starts. A fork makes every page this process holds copy-on-write, so if a big folder's records already exist, each later write to them faults. That cost lands when the folder is freed. Starting the browser before any store is opened avoids it.

I'll give BodyDisplay a public StartBrowser that calls EnsureView. I'll move the setCurrentWidget call out of EnsureView and into ShowFile, so an early start creates the view without bringing it to the front. View() is then non-null after StartBrowser, and its comment needs to say so. main calls StartBrowser after showMaximized and before OpenStore, and that needs includes for the body and view headers. The timing and window harnesses should call it the same way the program does, so their measurements match real use. A check worth adding: after StartBrowser the empty box is still the current widget, and ShowFile still switches to the view.